Big attachments in a TNEF file are read entirely into memory when the file is parsed, and they stay there until they are written out. A file carrying a few very large attachments can therefore drive the parser's memory use up to roughly the size of the file, and the parse budget has to pay for all of it. Large attachment contents should stay in the input file and be copied straight to the output when the attachment is saved. Saving must still report read failures, and small attachments, descriptions and existing byte-access callers must keep working.

Right now QFAttachment stores its content as a plain QFData buffer in fileData_. That buffer is filled from record.takeObjBuffer() for the TNEF attachment-data record and from first.takeBinaryData() for the MAPI ATTACH_DATA_OBJ property. writeToFile wraps the buffer in one QFBytes chunk and hands it to writeNewFile. Because the record reader now produces a tnefkit::Payload, which either holds small data in memory or points at a range of the input file, the attachment has to store that Payload and not force it back into a buffer. If it did, the memory saving would be lost.

I plan to keep the payload as a shared_ptr<const Payload> built by a small helper, kept(). That way attachments can be copied cheaply and the payload cannot be changed after parsing. The alternative the code suggests is to keep QFData and call bytes() at the point where the record is added. That would materialise every large attachment and defeat the purpose, so I am not doing it. fileData_ may now be null, for example when no data record was ever seen. Every use therefore has to check for null. The empty flag in writeToFile folds both checks together, and it drives both the "File data size is zero" log and the return value.

For writing, writeNewFile gains an overload that takes a producer. The producer is given a SliceSink and pushes slices into it. I call fileData_->read(sink, &why) so that a file-backed payload streams from the input straight into the output. A read can fail for two reasons. If the sink refused a slice, writeNewFile already knows the errno and logs it. If the source failed (for example the input file changed, or the digest no longer matches), only read() knows the reason. So I log why only when it is non-empty. When the producer returns false, writeNewFile unlinks the temp file and returns nullopt, and so writeToFile returns false. An empty attachment still creates a zero-length file, as it does today, because the producer just returns true, and writeToFile still returns false in that case.

Other code still wants raw bytes. The public fileData() accessor keeps returning const QFData& by going through Payload::bytes(), with a static empty QFData when there is no payload. I will need to check what bytes() costs for a file-backed payload, since it probably loads and caches the data. The header's type for fileData_ also has to change. The text helper withoutTerminator gets a Payload overload, because other text properties probably now arrive as payloads too. description() reports the size as fileData_->size(), or 0 when there is no payload, so it never loads the content just to count it.

Tests should check several things. A small attachment writes out byte for byte. An attachment larger than Payload::kHeldInMemory writes out correctly from the file-backed path. Changing or truncating the input file before saving makes writeToFile return false, leaves no output file, and logs the reason. An attachment with no data record gives false and the zero-size error. fileData() and the byte count in description() match the original content.